The boot simulator can only refuse data frames one at a time. The downloader retries each refused frame by sending the page command again, and that command's "#$ack" starts the retry count over. So the simulator cannot produce an unbroken run of "#$nak" replies, and the "sixth nak gives up" case no longer tests what it claims. The simulator needs a way to answer several times in a row with "#$nak", covering the data frame and the page commands that retry it. That keeps the give-up limit under test alongside per-frame refusals.

Today `NakDataFrames` sets `nakFrames_`. `HandleDataFrame` answers "#$nak" to each good-CRC frame while that count is above zero and decrements it. The page command path in `HandleCommand` never naks on its account, so every retry's page command gets through. Judging by the test comment, the downloader treats the page command's "#$ack" as ending a run of failures. So six refused frames in a row simply succeed, and nothing the simulator can do reaches the limit. I keep the per-frame mode as it is, because "every ack restarts the count" is worth its own case. Next to it I add a burst mode with its own counter and a flag saying the burst has begun.

The burst starts only on a data frame whose CRC passes. A corrupted frame still takes its own CRC-error path and does not use up the burst. I put the burst check ahead of the `nakFrames_` check so the two counters don't both drain on one frame. Once a data frame has been refused, `nakBurstStarted_` stays true while replies remain. The page command path then answers "#$nak" before it records `dataExpected_` and `dataAddress_`, so no data phase begins. When the count reaches zero the flag clears and normal handling resumes. Setting a new burst resets the flag under the mutex, like the other setters.

The header needs the counter, the flag and a comment saying the burst runs across data frames and page commands. The test table should split `burst` from `frameNaks`. A burst of 5 should be retried and succeed with 5 retries. A burst of 6 should give up. Six separate frame naks should succeed with 6 retries. The corrupted-byte case should still pass with one retry.